The stress test that loads many near-megabyte preset files is about to stop testing what it claims. Preset files and saved states are getting a shared cap on how many children, attributes and elements a tree may have. The fixture builds each file from thousands of tiny PARAM entries, which the outline check will now reject outright. The test should keep loading files that are both large and accepted.

Right now loadManyLargePresetFiles fills each file by appending short "retiredN" PARAM entries until the text reaches limit - 200 bytes. That takes far more children under the root than StateTreeLimits::maximumChildrenPerElement allows. Once hasWellFormedOutline counts children per open element, every fixture file fails that early check. Loading would then be quick for the wrong reason, and the test would no longer show that a folder of full-size, parseable presets stays bounded. Making the fixture smaller would also hide the cost, so I keep the byte size and change the shape instead. I write exactly maximumChildrenPerElement entries, the "drive" entry plus retired ones starting from index 1, and pad each retired value with zeros. The padding length comes from (limit - 200) / entryCount minus a rough per-line overhead of 48.

That arithmetic is approximate, and it depends on constants that may move later. So the helper checks the result. If a file's entries come to under nine tenths of the limit or over limit - 200, it returns a description of the size as a failure string rather than writing the file. This pins the test to files that are really near the maximum and still within what the outline check accepts.